When a technician's setup text holds a [[page]], import fills it in on top of the factory page format. Deleting an entry's lines from that page therefore does not remove the entry: the factory's entry silently comes back. A [[page]] in the text should hold only the entries it names, and the rest of it should stay unprogrammed. A page missing from the text entirely should still come back as the factory's. Export and import must still give back the same bytes.

Today import starts every field from factorySetup() and stores what the text names on top. For page format entries this means an entry the text leaves out keeps the factory's bytes. The technician cannot express an empty slot, and a page that holds only one entry comes back with the factory's other entries alongside it. Export's plan() replays import in the same way, so it never has to write those entries. A text with them removed reads back the same, which is wrong.

I want to mark page fields with the [[table]] element they belong to, such as "page.2". When the text holds that element, its bytes start at 255 (unprogrammed) instead of the factory's. Any other page keeps the factory default. I am keeping the factory start for everything else, because only a whole page the text holds should change meaning. Export then has to mirror this. It must write every group that has a programmed byte. It must also write every group whose factory bytes are programmed, because leaving such a group out would bring the factory's entries back. Some of those groups may hold no key at all, so the writer needs a way to open an empty [[page]] element. plan() has to unprogram the written groups before replaying, so that its decisions match what import will build.

The test should pin three cases by reading the page's bytes at pageFormatOffset. A bare page 2 comes out as 48 bytes of 255. A page 2 with only entry 2 at row 7 reads 255, 255, 255, 7, 255. A text naming only page 4 leaves page 2 at the factory's 3, 5, 5, 4, 5, 6, 5, 5, 7, 0, 255. Each case should also survive an export and re-import unchanged.